Importing a pattern can stall: before picking a free slot, the store first waits for its own pending writes, and those may be waiting on another instance's lock. Imports should never block, and must still avoid slots another instance has already filled on disk.

Right now `refresh()` calls `writer_->flush()` and then takes `files_->lock` with a blocking `lock_guard` before adopting changes from the patterns and bars files. A write of ours can sit waiting on another process's lock, so a player's import hangs behind it. I can't just drop the flush and adopt anyway. A waiting write holds the maps as they were when it was handed over, and taking the other instance's events into what the writes remember would have our write save them out.

So I split the two jobs. First, read the patterns file on its own with `loadFile` and record every slot key with non-empty events. That tells us which slots are taken, whatever our writer is doing. Then adopt events only if the writer is idle and `try_to_lock` succeeds; otherwise return quietly. Saves come only from this thread, so an idle writer stays idle during the call.

If the file is damaged or missing, the filled set stays empty, so only our own events rule slots out. Keys with empty event lists don't count as filled. The bars file plays no part in deciding whether a slot is taken. `RecordedPatterns::lay` has to skip a slot if either `hasEvents` or the new disk check says it is taken.

A test should pin down two things. With our writer busy or the lock held, `refresh()` returns without blocking. A slot filled on disk by another instance is still passed over when choosing the import slot.